The Destination step test covers the right behaviour but is hard to read and leaves gaps. The Back-then-Next checks appear twice, once for a missing folder and once for an emptied folder box. The check that Back shows nothing only counts boxes left over from earlier. The table of box edits checks only Next, and Export is checked in a separate loop. I want the test shorter and tighter. Both Back cases should be checked the same way. Every box edit should check Next and Export together, so that a change to either rule is caught.

Right now the test does the following after the bad name "a/b" is refused. It types Q1 with a missing folder and queues a No so the map is left unsaved. It goes Back and asserts the step is 3 and that `ui.boxes().size()` is 1. That 1 is the Invalid box from just before, because the records were never cleared. So the assertion does not really show that Back asks nothing. Later a separate block does the second round trip: it empties `location`, clicks Back, queues the No, clicks Next, and checks that the folder box is filled again with `demo.data` and that Next is enabled. The two blocks test the same thing, leaving and re-entering the step, and only the folder left behind differs. In the second block the answer is also queued after Back rather than before it, which reads oddly.

I'll put both into one loop over two folders, `demo.data + "/missing"` and an empty string. Each round types Q1 with that folder, clears the records, queues No, goes Back, and expects step 3 with no boxes at all. Then it goes Next and expects step 4, the folder box reading `demo.data`, and Next enabled. Clearing first turns the "nothing checked on Back" claim into a real assertion. After the round with the missing folder, the box showing `demo.data` also pins down that re-entering replaces a folder that does not exist, not just an empty one. Both rounds now make the same stricter assertions.

The enablement table currently runs on the Destination step before the forward-leaving cases, and it only looks at `navEnabled(w, WizardDialog::Next)`. Export gets its own three-tuple loop near the end. Next and Export are meant to follow the same two boxes, so I'll move the table to where the Export loop sits, after the emptied box has been refilled with `out`. Each row will compare the whole `enabled(w)` string against either "Help Cancel Back Next Export" or "Help Cancel Back". That catches a disagreement between the two buttons, and also any other button appearing or disappearing. The failure message keeps the box's object name and the text typed, so a failing row is easy to identify.

Moving the table changes some of its values. By then Q2 has already been used as an existing file in `out`, so the name rows use Q6. The row that fills a folder while the name is still empty must use `out` in the new position, and it still expects everything off. The other folder rows keep `demo.data`. The edge rows stay: a name of only spaces, a name with leading spaces and a letter, a folder of a single space, and clearing either box while the other is filled. The line straight after typing `out` into the folder also becomes a full `enabled(w)` comparison, not two separate navEnabled checks.

The rest is tidying. The comments get shorter, and the `Leave` and `Change` structs are written compactly; `Leave` keeps its fields, while `Change`'s `next` field becomes `on`. The forward-leaving table, its answers, files and box texts stay as they are. The other test files are getting the same kind of compaction, so the style will match. I need to make sure nothing that the removed Export loop covered is lost. It had three cases: name blank with folder set, name set with folder empty, and both set. The new table covers all three shapes.

The test should pin down four things. Back from the step shows no box for either kind of folder. Re-entering refills the folder box with `demo.data` and enables Next. The refused name is replaced by the last name that passed, and the name box keeps focus. Across the whole edit sequence, Next and Export switch on and off together.